Macro slot names are converted between UTF-8 and the mouse's little-endian UTF-16 name field through a separate UTF helper that works in 16-bit units, while the rest of the program relies on the platform text-encoding layer. I want macro names to go through that same shared conversion, so there is one UTF-16LE path to maintain. Behaviour must not change: decoding stops at the first zero unit, and encoding keeps at most 16 units without splitting a surrogate pair.

Today DecodeMacroName builds a std::u16string by pairing bytes low-then-high, stops at the first zero unit, and hands it to Utf16ToUtf8 from config/utf.h. EncodeMacroName calls Utf8ToUtf16, caps the length at kMacroNameField / 2 units, drops one unit if the cut would leave a lone high surrogate, and writes each unit out as two bytes. The byte packing is done by hand in both directions, even though the platform text_encoding layer already deals in UTF-16LE byte strings.

I plan to work in bytes throughout. For decoding I scan two bytes at a time until I reach a pair that is both zero, then pass that prefix as a string_view to Utf16LeToUtf8. Because the loop requires n + 1 < field.size(), a trailing odd byte is ignored, just as before. For encoding, Utf8ToUtf16Le gives little-endian bytes. I cap them at kMacroNameField bytes, which is the same 16-unit limit as long as the field size is even. If the text was cut, I rebuild the final unit from its two bytes and step back two bytes when it falls in 0xD800–0xDBFF, then copy_n into the zeroed array. That needs <algorithm>. Whether config/utf.h still has other users needs a look before it can be dropped.

Tests should cover several cases. A name should round-trip unchanged. Decoding should stop at an embedded zero unit and also handle a full field with no terminator. An odd-sized span must leave its last byte out. A name longer than 16 units should be truncated, and one with a surrogate pair straddling the 16th unit should lose the whole pair. I should also check what the new converter does with a lone surrogate read from the device, since that now depends on Utf16LeToUtf8.